The current shutdown test checks two separate things in one run. First it checks the order in which three clients are told to stop. Then it checks that a window reopened by a later Initialize only stops the clients registered on the object that reopened it. If the first half fails, the second half never runs, and the order check probably duplicates what the bad-client shutdown test already covers. I want a test that covers only the reopened-window behaviour, named for that behaviour.

Today `shutdownInRegistrationOrder` creates one held object and starts clients C, A and B on it. It closes the display window and waits until the log reads C, A, B. Only then does it create a second held object, start D on it and E on the first, and close again. At that point it can only check that the log grew to four lines and that the last one is D. That comparison depends on the earlier three lines, so the reopen check cannot stand alone. The order of notification is what `shutdownSurvivesBadClients` is about, so I will point to it in a comment and not repeat the order check here.

I will rename the test `reopenedWindowHoldsTheObjectThatReopenedIt`. It creates the first object and closes the window right away with no clients. Then it creates the second object, registers D there and E on the first object, and closes again. With an empty log to start from, I can require the log to be exactly D. After a short wait it must still be exactly D, which pins down that E is never told because its object is no longer held. A test elsewhere also checks the re-Initialize after the window is lost. I plan to drop that tail there, since this test now covers the reopen case. I still need to confirm that nothing else relied on it.